The error messages raised when removing a remote folder tree over FTP are hard to read and inconsistent. Some put the quoted path in the middle of the sentence, others at the start. An unsendable folder name and an unsendable file name are worded differently. Worst, one message says the tree is "deeper or larger than a removal may go", so users cannot tell which limit stopped them. Each failure should state its reason first, end with the quoted path, and word the same cause the same way everywhere. Hitting the depth limit and hitting the entry limit should produce different messages.

Today `CFtpUploader` reports removal failures through `TakeError` with wording that varies from site to site. `ConfirmPosition` puts both the actual and the expected directory in the middle of its sentence and adds "nothing more was deleted" at the end. `RemoveRemoteTree` and the first check in `RemoveFolderIn` say "The remote folder ... was not removed: its name cannot be sent to the server safely". The per-file check inside the listing loop says "The remote file ... was not deleted" with the same reason. The budget failures each start with the folder path and give the reason after it.

The real defect is in `RemoveFolderIn`. A single condition, `depth >= ActiveRemovalLimits().depth || budget.entriesLeft == 0`, leads to one message that blames depth or size together. A user who hits it cannot tell whether to worry about nesting or about the number of entries. The fix is to split that condition into two checks. The depth check stays first, so when both limits are reached at once, depth is what gets reported. Each check returns 0 exactly as before. Only the message text changes; the control flow and the decrement of `budget.entriesLeft` after the checks stay the same.

Once I am touching these strings, I want one shape for all of them: the reason first, then a colon, then the quoted path at the end. This keeps the long, variable-length path from breaking up the sentence, and it lets someone scanning a log read the cause before the path. The upfront entry check and the in-loop entry check should share the same text, "The remote tree holds more entries than a removal may handle", because they report the same limit. The three unsafe-name sites should also share one sentence, whether the name is a folder or a file. The path already shows which one it was, so the folder-or-file distinction adds nothing. For `ConfirmPosition` I keep the "nothing more was deleted" part but move it ahead of the two quoted directories.

Nothing else in these functions needs to change. The `release()` calls still come before `TakeError` in the loop, and the return values stay the same. Any other code or tests that match on the old message text will need a look, since the wording changes everywhere here. Other places in the project may raise similar messages in the old style, and those are probably worth aligning too.

Tests should check the exact text for each case:
- a tree deeper than the configured depth limit gives the depth message;
- a shallow tree with more entries than the budget gives the entries message, both when the budget runs out before entering a folder and when it runs out while listing one;
- running out of pending-name bytes gives the subfolders message;
- unsendable folder and file names give the shared unsafe-name message with the full joined path;
- a server that lands the client in the wrong directory gives the position message, naming both directories in the right order.